On Windows builds, report texts that contain formatted dates and times can come out in the user's locale, with localized month and weekday names, instead of the C locale that reports must use. Qt sets the process locale from the environment there as well, so the present assumption is wrong. Time formatting on Windows should always produce C-locale text, as it already does on POSIX systems.

Today FormatTime uses a locale-independent strftime through a C locale_t made by newlocale on POSIX. On Windows it calls plain std::strftime, on the grounds that a Windows process starts in the C locale and Qt leaves it there. That premise does not hold: Qt sets the locale from the environment on Windows too, so %a, %b and similar come out localized. The clean fix would be _strftime_l, but msvcrt.dll, which MinGW-w64 links by default, does not have it. So I'll write a CLocaleStrftime for _WIN32 that switches LC_TIME to "C" for the call and then puts it back.

Calling setlocale directly would change the locale for the whole process and race with other threads. To avoid that I first call _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) so only the calling thread switches, and afterwards I restore the previous mode. setlocale(LC_TIME, nullptr) may return null, in which case I fall back to "C". I have to copy the name into a std::string before switching, because the returned pointer may be overwritten. A test should format a date with weekday and month names while the process locale is non-C, and check that the English C-locale names appear.